A model file holding a number too large for a double (for example "base_plane": 1e2453) is not refused the way other faults are. Such a file should be rejected with a clear French message saying that a number exceeds the limits, and nothing should change.

In parse_model_text, json::parse_error gets "JSON mal formé (octet …)" and a Refusal gets its own reason. A literal like 1e2453 is probably not a syntax error to the JSON library, though. It overflows a double and comes out as a different json::exception, which none of the existing handlers catch. I add a catch for json::exception after the parse_error one, so malformed text keeps its byte position, and it sets "JSON illisible : un nombre dépasse les limites.". Its place relative to the Refusal handler probably does not matter, as long as Refusal does not derive from json::exception. That still needs a look.

The test table in EveryFaultIsRefusedNamingItsFieldAndNothingChanges gets a case with base_plane 1e2453. It expects the substring "un nombre dépasse les limites", and like the other rows it checks that the model is left untouched. Using 1e2453 keeps the number far outside the double range rather than near its edge. The fuzz seed corpus also gets a model directory, so this parser is exercised there too.